When a workbook is opened and only a few cells at the top of a long sheet are read and changed, saving it inflates and deflates the whole sheet part again. For large sheets that makes a small edit cost as much as rewriting everything. Saving should recompress only the part near the rows that were read, and carry the rest of the stored part over unchanged.

Today a changed sheet goes through writeStreamed, and its whole XML is deflated afresh. That includes a partly read sheet, one where frame.headRows > 0 and no streamed row is set. Deflate output can be reused unchanged only from a point where a block starts on a byte boundary and the 32 KiB of input before it, the window, is identical. Our chunked writer's sync flushes leave such points. So ZipReader needs a method, InflateUntilTail, that inflates with Z_BLOCK into the caller's sink. When data_type & 0x1FF is exactly 128, meaning the end of a non-last block with no spare bits, and the output has passed keepFrom by at least 1 << 15, it stops and returns the remaining stored bytes as a DeflateTail. That tail carries its uncompressed size and a CRC. I get the CRC by XORing the whole entry's CRC with crc32_combine(headCrc, 0, tailSize), because CRCs combine linearly and the stored entry gives no CRC for the tail alone.

If no such point exists, or the entry isn't deflated, it must inflate everything and return nothing. In that case the stream end is checked against the stated size and CRC. Deflater gets a Finish(DeflateTail) overload. It flushes what is pending, combines the CRC, adds the size, and appends the tail's data without writing a final block. This depends on what was written ending on a byte boundary in a non-last block, which probably needs checking against Hand. Tests should round-trip a long sheet with a top-cell edit and check that the CRC matches, and cover a stored (uncompressed) entry and a stream with no sync points.